Opening or closing the till (F9, and the forced closing of the previous day at startup) only shows "Função ainda não disponível nesta versão do VOZ." We need the real till dialog here, with its outcome deciding whether the operation counts as done. A cancelled closing must change nothing.

Today `TForPri::AbreFechaCaixa` hands the request to `DialogoAusente(w, codigo)`. That shows the not-available message, and the function returns `deixado != -1`. So F9 and the day-change check never open or close anything. I'll create the till form (`TForF9`) on the stack with `w` and `this`. I'll run it through `core::ExecutaModal` and not call `exec` directly, because tests can then intercept it the same way they already intercept the product form. The result comes from `f.Concluido()`. The form needs to activate the fiscal printer, so I'll pass it a callback to our own `AtivaECF` and keep it from reaching back into the main form. While the dialog runs, `w.CodigoDialogo` holds the code, as it does for other launchers. I'll reset it to 0 after the scoped form is destroyed, then process pending messages and repaint.

Tests should check several things. The key dispatcher opens the dialog with `CodigoDialogo` equal to 9 for F9 only when no sale is open in modes 2 or 4. Cancelling the forced closing makes the day check fail and leaves VOZ.INI byte-identical. The fixture's TearDown must restore `ExecutaModal`.